The watch command reads scan files while the instrument is still writing them. A file caught half-written becomes part of the result. If a scan file grows after it was read, the output never reflects that, because a new line is only printed when the scan count changes. There is also no clean way to stop a watch by hand: Ctrl-C or a terminate signal just kills it, and nothing is left behind. The watch should only take in scans that have finished being written, and it should pick up files that change after being read. Users need to be able to set how long a file must lie unchanged, with `--settle` in seconds. When the watch ends, whether by its own conditions or by an interrupt, it should report the files it could not use and, if asked with `--csv`, write the final distribution as `analyse --csv` does.

Today RunWatch polls the directory every interval. It adds any new names to the session and calls ProcessFiles only when something was added or files are still pending. It prints a line when ScansRead differs from the last count it showed. A scan read while half-written is therefore taken as final. A later growth of that file leaves the count unchanged, so nothing is re-read or re-printed. The loop sleeps a whole interval at a time and has no signal handling, so an interrupt kills the process, with no summary and no output file.

Most of the fix belongs in the session, not the command. The session now keeps a stamp per file: size and modification time, the look it last saw and since when. It exposes SetSettleSeconds and a ScanGeneration counter. Its default settle time is 0, so finished-run analysis is unaffected, and watch sets kLiveSettleSeconds, which is 2 seconds, unless `--settle` overrides it. I bound the option to 0 to 3600. The display test compares ScanGeneration rather than ScansRead, because a rewritten scan changes the result without changing the count. It still prints only when at least one scan is read. For this to work, ProcessFiles has to run on every tick, not only when names were added: a pending file may have settled since the last look, or a read one may have grown. The header says that call is cheap when nothing changed, just a status look per file, so doing it unconditionally is fine.

For stopping I considered leaving the default signal behaviour and writing the CSV on each tick instead, but that costs a write per tick. A small RAII guard is simpler. It installs a handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, and it restores the previous handlers on exit. One edge case: if SIGINT was already ignored, as for a backgrounded job, it must stay ignored. So when the previous handler is SIG_IGN I reinstall SIG_IGN. The guard resets the flag on construction so a second watch in the same process starts clean. The sleep becomes a loop of steps of at most 50 ms up to the wake time, checking the flag. That way an interrupt ends the watch promptly instead of after up to a full interval. An interrupt returns kOk, like an end condition.

All exits go through one finish step. It prints each skipped file with its reason to the error stream, then writes the distribution CSV if `--csv` was given, through the shared WriteDistributionCsv, labelled "watch". A timeout that falls short of `--until-scans` still reports and writes, but returns kAnalysisFailed as before. File names in messages, including the "cannot list" directory, go through DisplayName, matching the other commands.

Other things to check: distcsv.h must really be usable from here with the signature I call. The `--settle` help text says the default is 2, and it has to stay in step with kLiveSettleSeconds.

Tests should mostly target the session. A file is read only after the settle time. A file that grows after being read causes a re-read, and the newest corrected curve then equals, bit for bit, that of a session reading the finished folder once. A file still being written holds back later ones, so store order stays name order. A file that keeps failing is retried without rerunning the chain. For the command, a test should confirm that the CSV is written on a normal end.